The info overlay draws its single-line labels (headings, key names in the info rows, card titles, page captions) with plain `juce::Graphics::drawText`. These calls bypass the text handling the rest of the look code uses, so their rendering can drift from other text. All of these labels should draw through one shared path, with the same placement, justification and clipping-to-ellipsis as today.

In this file `infoHeading` takes a strip of up to 20 pixels off the top of the area, sets a 12.5 heading font and calls `g.drawText` centred-left with ellipsis. `infoRows` draws each key the same way, in a rectangle whose top sits at the value's baseline minus the key font's ascent, keyWidth − 6 wide (clamped at 0) and the key font's height tall. The values already go through `drawWrappedText`, so only these single-line calls use the raw JUCE path. I want every such label in the overlay pages (pitch, gate, playback, macros, the sheet header and footer) to go through one `TextLayouts::drawText` helper. It takes the graphics context first and otherwise the same arguments, so each call site keeps its font, colour, rectangle, justification and ellipsis flag. That is a mechanical swap, not a redesign of each layout. I keep the key rectangle maths as it is so the baseline alignment between key and value holds.

This file needs the `ui/look/TextLayouts.h` include. The sibling overlay files need the same include and the same swap. The helper should probably read the font the caller already set on the graphics context. A test should check that a heading and a row key land in the same rectangles as before, and that overlong text is still truncated with an ellipsis rather than spilling over.